Tests that use the scoped temporary folder helper sometimes collide when several test processes run in parallel. Two processes can end up with the same folder, and then one deletes or overwrites the other's files. Each test needs its own private folder, created without any race.

Right now ScopedTempFolder asks juce for a nonexistent child named "nuvra-test" under the temp directory and then calls createDirectory. Checking for a free name and creating the folder are two separate steps. A parallel test process can pick the same name in between, and createDirectory will quietly succeed on a folder that already exists. Both processes then share the folder, and whichever destructor runs first deletes it recursively out from under the other. I could retry or add a unique suffix by hand, but mkdtemp already creates the folder atomically under a random name built from the trailing "XXXXXX". That needs cstdlib, plus a mutable std::string buffer, since mkdtemp rewrites the pattern in place.

On failure I report ADD_FAILURE rather than throwing, so the test fails visibly. The folder member then points at the pattern as mkdtemp left it. I should check that the member still default-constructs now that it is assigned in the body. A test should build two ScopedTempFolders and confirm that both folders exist and are distinct.